The settings types (Settings, GeneralSettings, loadSettings) now live in a `settings` namespace. The gauge table header and its users still refer to them unqualified, so they no longer compile. They need to name the settings types correctly again, with no change in behaviour.

The GaugeRow struct holds a pointer-to-member, `enable`, into GeneralSettings, and kBindingOrder is an array of 25 such pointers. Both spell the class as plain `GeneralSettings` inside namespace gauges. Now that the settings code sits in namespace `settings`, that name probably no longer resolves there. The fix in this header is to write `settings::GeneralSettings` in both declarations. I could add a using-declaration at the top of the header instead, but that would leak the name into every file that includes it, so I keep the header explicit. The table file, where all 36 rows name settings fields, gets a local `using settings::GeneralSettings;`, which keeps those rows readable.

Other users need the same treatment. adjustScene, buildPanel, switchedOn and bindCameras take qualified parameter types. The demo test calls `settings::loadSettings` and names `settings::Settings`. The pointer type in kBindingOrder must match exactly what `row.enable == flag` compares in bindCameras. Nothing changes at runtime, so the existing demo test building and passing is the check.